The test sources do not build cleanly under stricter compiler warnings. One test chains two config assignments with a comma inside a Reconfigure lambda, and it should read as two separate statements. The behaviour being checked must stay exactly the same.

In the HostSession test that checks in_data at half resolution, the lambda passed to Reconfigure sets layerSize and downsample in one expression joined by the comma operator. It works, since both assignments run and the comma result is discarded. But a reader can mistake it for a typo, and compilers that flag comma-operator use, probably clang's -Wcomma, warn on it. With warnings treated as errors, that blocks the build. The fix is to split it into two statements in a braced lambda body. I won't silence the warning for the file, because the comma gains nothing here.

The same cleanup probably explains the explicit std::uint32_t conversion around host.Value(index) before ColorText elsewhere, which makes an implicit narrowing visible. Neither edit changes behaviour. The test should still expect PF_Err_NONE from RenderSmart and report in_data width 17 and height 13 for the 17 x 13 layer at 1/2 downsample.